The cell stream's rectangle save and point load take a plain rectangle or point. That hides the fact that the columns are real columns and the rows are shown rows, so callers can mix up the two coordinate spaces without any warning. The wanted outcome is that the compiler enforces which space each coordinate is in, and that the forwarding wrapper says so.

TVezEzuzorEvad::SaveRectToBinStream and LoadAtPointFromBinStream pass a plat::TRect or plat::TPoint straight on to FCellStream. The cell stream is changing to take typed cells, a top-left and bottom-right pair for saving and a single cell for loading, each built from a TRealCol and a TShownRow. The old plain-integer forwarding no longer compiles, and it never recorded the convention anyway. The writer already iterates real columns for widths and records, and shown rows for heights and export notifications.

I keep the wrapper's public signature on plat::TRect and plat::TPoint. That leaves its callers untouched, and the conversion sits at this boundary. I write Left/Top into the top-left cell and Right/Bottom into the bottom-right cell, and X into the column and Y into the row, so nothing is swapped. I add a short comment stating that columns are real and rows are shown, because the plain types cannot say it. The test helpers build the same typed cells. A test should check that a saved rectangle loaded back at a point lands in the same real columns and shown rows. The test fake hides nothing, so any mix-up of hidden columns would probably need a separate check.